On the "Extended" page only PTYN, the other networks' PS and the checkboxes and pickers are really bound. ECC, LIC, PIN, Long PS, eRT, the method B lists, the other networks' PI and AF and the group sequence are not checked when you leave them. A wrong entry is not refused or put back, and a valid one is not normalised. The hint line holds a single line, so a refusal that names the key, the text and the range gets cut off. When eRT follows the radiotext, its field should show the followed text. On a real encoder port, the fields should say that only the software encoder sends them. The sub-pages should still fit with a taller hint.

AddExtendedBindings binds only what is its own text: EPTYN and EEONPS as station texts, CBERTRT and the EON TP/TA as checks, the method radio buttons as a choice, and the EON PTY boxes as an index. Its comment claims that the fields with a text form of their own are bound as Converted, but no binding is ever made for them. ExtendedFieldExit already walks the bindings for a Converted one, and nothing calls it on leaving a field. It also expects parse to return a refusal string and then formats the field separately. That leaves no channel for a note on success, such as a text that was cut to fit.

My plan starts with the contract. Converted::parse should return a Parsed<std::string> carrying ok, the normalised text and a message. A refusal then shows its message and puts back the "accepted" property. An acceptance writes the normalised text, but only when it differs, so the cursor is not disturbed needlessly. The message then goes to the hint, where it is either a note or empty.

To bind the fields without a hand-written pair of lambdas for each one, I want a small template, converted(field, Read, Write), built from captureless lambdas. Because default-constructed lambda types can be called inside the binding's plain function pointers, the binding stays free of captures. The row matters for the keys a refusal names. rowKey builds "AFB3" or "EON2PI", so the message points at the settings file's key.

The method B lists need more care, because the twelve edits map onto one vector that is kept closed up. The afMethodBRow parse pushes each filled row onto the list, and an empty row adds nothing. This only works if the list is emptied before the rows are read in order. I need to check that the reading side really starts from an empty list, or the rows would pile up. Format reads the row index and returns an empty string past the end of the list.

Beyond the bindings, connectExtendedPage needs ExitFilters on every converted edit. The EON PI edits also need a KeyPressFilter through KeyInPi that discards any other key. ShowExtendedHint gains a refused flag that turns the text red, and it puts the whole text in the tooltip. The hint label becomes three word-wrapped lines. To make room for it, the sub-pages shrink: the AFB rows move up and pack tighter, the EON rows get a smaller pitch, and the group-type list splits into two columns with the "not set goes out as 0A" note below them. With ERTFromRT set, a radiotext source line changes v.ert behind the field's back. ShowFollowedErt should therefore copy it into EERT and accept it, but only when the text differs; the call sites for it still need to be wired. ShowExtendedNote should set a "software encoder only" placeholder on edits at least 150 wide when on a real port. It should also put the reason first in the tooltip of every named edit, button and combo box, keeping each widget's own tooltip in a property so that switching back restores it.

A test should pin down four things. A bad AFB or EON PI entry is refused with its key in the message, and the field returns to its accepted text. A valid entry is rewritten in the core's format. Empty method B rows leave no gap in the list. A radiotext source line, and a later Send, both reach the eRT field and the encoder. A screenshot run of the page's states would catch layout overlap.